The cross-validation fold machinery sits inside the signal test's namespace. That covers preparing a fold, computing its standardized targets, and a column's SSE/SST contribution, with its fold types. The stream block width helper sits there too. Yet the dual-route CV code and its tests use these pieces with no signal-test context at all, so they reach into `signal_test` for something that is not about the signal test. Callers should be able to refer to fold preparation and contributions under `cv_fold`, and to the stream width helper under `stream`. The computed results must stay exactly the same.

At present this test file pulls in everything from the signal test's namespace with a `using namespace zarnet::signal_test` directive. It then calls `prepare_cv_fold`, `cv_fold_contribution`, `cv_fold_targets` and `raw_perm_unit` unqualified, and it names `CvFold`, `CvTargets` and `FoldContribution` without a prefix. Its local `reference` helper takes a `CvFold` and returns a `FoldContribution`. It recomputes the fold's SSE and SST through a plain NIPALS fit so the tests can compare that against the library's contribution.

The need is organizational. The dual-route multi-k fold code, the PLS1 CV fill-pending path and their tests all use the fold utilities, and they all spell them `signal_test::...`. That couples code that has nothing to do with the signal test to that namespace. The fold pieces are moving into a `cv_fold` namespace and the block-width helper into `stream`, so every caller has to follow.

In this file I could swap the directive for `using namespace zarnet::cv_fold`, but I would rather qualify each use explicitly as `cv_fold::prepare_cv_fold`, `cv_fold::CvFold` and so on. The test is about the fold API, and explicit qualification makes it plain which namespace the functions now live in. It also keeps the remaining `zarnet` and `zarnet_test` directives from hiding a stray name. Other test files instead use `using cv_fold::CvFold;` declarations, and either style is fine. Here the calls are few enough that prefixing reads clearly.

One thing to check is `raw_perm_unit`. It sits alongside the fold contribution code and takes a `gram_p::GramPBlock` and a `CvFold`, so it is probably part of the move too. I'm qualifying it as `cv_fold::raw_perm_unit`, but the header needs a look to confirm it lands there and not in some other namespace. Dropping the `signal_test` directive also means nothing else in this file may still rely on it unqualified. The other names used, such as `gaussian`, `view`, `MatView`, `gram_p`, `linalg::Par` and `Kind`, come from `zarnet`, `zarnet_test` or explicit using-declarations, so they should be unaffected. The `reference` signature changes only in its spelled types.

Elsewhere the callers need the same treatment. The multi-k fold test uses `cv_fold::CvFold`, `cv_fold::cv_fold_targets` and `cv_fold::cv_fold_contribution`. The dual-route source switches to `cv_fold::FoldContribution`, `cv_fold::fold_sse_sst` and `cv_fold::prepare_cv_fold`, and its comment about the target rule now cites `cv_fold::cv_fold_targets`. It also calls `stream::stream_block_width` in both the fold pass and the byte estimate. The CV columns test asserts `stream::stream_block_width(100)` is 2616 and qualifies `FoldContribution` through `cv_fold`. It keeps `signal_test::FoldResult` and `signal_test::RawPermRoute`, since those stay with the signal test.

No behaviour should change, so the existing tests are the pin. Fold rows and blocks must match the expected train and validation sets. The contribution must agree with the plain NIPALS reference and with the Gram-route `raw_perm_unit`, weighted and unweighted. Equal weights must give bit-identical results to no weights. A non-finite input must surface as `NonFiniteInput`, and k above p as `KExceedsMax`. A single validation row must give zero SST with positive SSE. If these compile against the new namespace and pass unchanged, the move is sound.